The window interface that the update thread talks to names its download-progress callbacks after an HTTP component (IdHTTP1Connected, IdHTTP1WorkBegin, IdHTTP1Work). That leaks an implementation detail into the abstraction. The interface should describe the download itself: started, size known, progress. Nothing visible should change.

Right now the abstract window interface declares IdHTTP1Connected, IdHTTP1WorkBegin and IdHTTP1Work as pure virtuals. The update thread's DownloadCallbacks post to them, and the Qt window overrides them. The names say nothing about what the calls mean. I'll rename the interface methods to DownloadStarted, DownloadSize and DownloadProgress, and add a comment: connection up, size known, bytes so far. The thread then calls the new names.

In the window I could rename the existing handlers. Instead I keep IdHTTP1Connected, IdHTTP1WorkBegin and IdHTTP1Work as ordinary public slots, so their bodies and anything else that uses them probably don't need to change. The new overrides become one-line forwards to them. The int32_t count passes through unchanged. Posting still happens through link_, so the handlers still run on the window's thread.

Other implementers of the interface, such as test doubles, need the new names. A test should check that a download fires the started, size and progress calls in order and that the gauge still advances.